After the map is recalibrated or given a new georeference, the overlay (tracks, marks, the recorded track) can be left at the pixels of the old calibration. The periodic refresh only notices a new overlay version or new track points, not a changed model. The overlay should always match the map's current calibration, and the view should not keep its own duplicate record of what was placed.

Today COverlayPixels only remembers the overlay version, which overlay it came from, and how many recorded points it has placed. The view keeps a second copy of this bookkeeping (m_nOverlayVersion, m_pOverlayDrawn, m_nOverlayGrown) for RefreshOverlay. DrawOverlay checks the model on its own by comparing m_overlayModel.georef and the eight coordinate fields of m_overlayCal by hand. RefreshOverlay ignores the model entirely, so after recalibration it can take the incremental path with stale pixels. The fix is to make the pixels remember the calibration and the georeference pointer too. Then a single question, "is this current under this model", can drive both Update and the refresh. CMapCalibration needs a defaulted operator== so I can drop the field-by-field comparison, and the view's duplicate members and GrownPoints go away.

One edge case is that a georeference is compared by pointer. A freshly loaded one may be allocated at the old one's address and look unchanged. So LoadCalibration and OnClearCalibrationPoints still call Reset explicitly. A test should cover these cases: a calibration change forces a full replacement; a new recorded point leaves the pixels not current and gets only that point added; an unchanged overlay and model count as current.